A form layout that includes a picture (for example an image on a form) cannot be saved or loaded with the picture in it. The image is lost when a layout is written, and a layout that carries a picture's data can't be read back. Pictures should round-trip through layouts. Loading should fail cleanly, with a clear error, when the stored picture type is unknown.

Today TPicture only supports Assign, which copies another picture or graphic. It has no way to take part in the filer, so whatever graphic it holds never reaches a layout stream. TGraphic is gaining its own binary "Data" property, with virtual ReadData and WriteData that TBitmap overrides to prefix its size. A picture can't just forward to that, though, because on reading it has no graphic yet and must know which kind to create. So I'll override DefineProperties on TPicture with a binary property also called "Data". It writes a one-byte length, then the graphic's class name, then the graphic's own WriteData. Reading parses the name, walks Formats() and creates each factory's graphic until the class name matches via SameText. It then hands the stream to that graphic's ReadData and installs it with Take.

Edge cases. The property is only stored when Graphic is set and not Empty(). The length is one byte, which is fine for class names. An unmatched name throws EInvalidGraphic naming the class, rather than silently dropping data. This needs Filer, StrUtils and Streams headers. A test should round-trip a picture holding a bitmap through a binary layout. It should also check that a made-up class name raises the error.